The engine learns how much a move costs beyond its own search time, but only from plain timed searches. In games where it ponders, the answers it actually plays after a "ponderhit" never count. A "go ponder" whose answer is thrown away by "stop" also breaks the link to the game's next "go", so that move's clock figure is lost, or the next position looks like a new game. Played ponder answers should count like any timed answer, measured from the "ponderhit". Dropped ponder answers should leave the game's chain intact. Pondering engines need this estimate as much as any other.

Today `Uci::go` sends the answer once a search no longer waits. It calls `noteOverhead` only when the search was neither pondering nor infinite. `noteOverhead` measures from `received`, takes off the search's own time capped at the budget, and records in `lastMove` the position the next "go" should reach. So a ponder search that turned into a normal search on "ponderhit" never counts. Then there is the ponder search that ended before its "ponderhit" and kept its answer in `lateAnswer`. `play` just sends that answer, whether "ponderhit" or "stop" comes, and nothing follows the game from there.

I want three cases. First, the search takes the "ponderhit" and then ends. The answer is due from that moment, so I need the search to remember the stopwatch reading and the `Chrono::now` of the ponderhit. From those I pass `noteOverhead` the elapsed time since then, the search time less the earlier part, and the budget less it too. Second, the search ended before the "ponderhit". When the ponderhit arrives, the answer is played at once. Its cost is just the time to send it, and the next position follows that answer with no search time charged on the clock. That is why I split the chaining part of `noteOverhead` into a `chainAfter` I can call with 0. I compute it in `go`, because the board and clock may have moved on by the time the "ponderhit" arrives. It only applies when the budget is finite, which needs `<cmath>` for `std::isfinite`. Third, a "stop" ends a ponder search, either inside `go` or later through `sendLateAnswer`. That answer is not played, so the next "go" has to continue from what the ponder search's own position continued, using the saved `ponderedFrom`.

There are edge cases. In the ponderhit path of `play`, I have to clear `lateAnswerOnPonderhit` before calling `sendLateAnswer`, or it would wrongly mark the answer as missed. `lastMove` is reset before the check for an untimed search. A plain "stop" simply sends the late answer. `noteClock` also has to cope with interfaces that send a ponder search the clock from before the last move. In that case the figure waits for the next "go", so `ponderedFrom` keeps a nonzero time only then. `forgetLastMove` must clear the new state as well.

A test should play a timed answer, then a "go ponder" with each kind of clock, then a miss and a "go" on another reply. It should check that the move's figure is taken exactly once and that `gameClock` stays at the game's starting clock. Tests for the ponderhit-after-end path would be worth adding too.